The screen saver is only held off while one of our GL windows has the input focus. Without a window manager nothing may ever give the window the focus, yet keys still reach it under the pointer, so a user can play or type while the screen blanks. The saver should stay off for as long as a context window is shown, whatever has the focus, and come back once every such window is hidden or closed. The server's saver settings must still never be touched. Separately, a window that opens under the pointer should report the pointer's position straight away, before any motion.

Today the screen saver hold is tied to focus. HandleFocus calls HoldScreenSaver on a FocusIn that is not incidental, and the existing test sets the focus to the window, expects x11::ScreenSaverHeld(), then moves the focus to the root and expects the hold to be gone. That works under a window manager. On a bare server, or with focus following the pointer, our window may never get a FocusIn at all, even though key events reach it. The user is typing into a window whose saver is not held, and the display blanks.

Being mapped is the better signal. I will track which context windows are mapped in a set, hold the saver while the set is not empty, and release it when the set empties. A simple boolean would go wrong once more than one context window exists. Focus stays in charge of the display mode only, so the FocusIn path no longer touches the saver. The set is leaked on purpose because the exit handlers that close windows run after static destructors would. The hold stays the client's own suspension, so the server's timeout must stay as it was, including when the process is killed while holding.

For the tests I will split the old one in two. The first starts with the focus at PointerRoot and a one-second server timeout, opens a window, and checks two things. One is the internal flag. The other is that the server's saver really does not come on. To observe the server I need XScreenSaverQueryInfo from the scrnsaver extension, so the test file needs that header and the test target probably needs the Xss library linked, which I still have to check.

The helper resets the saver with XForceScreenSaver, pumps events, queries the state, and resets again so the next step starts clean. The test then walks through a sequence of steps. Focus on the root and focus on the window both keep the hold. Unmapping drops it, mapping again restores it, and closing drops it. After closing, the saver must come on within the same wait. That last check proves the hold was really released at the server, not just cleared in our flag. The test puts the 600-second timeout and PointerRoot focus back at the end so later tests are not affected.

The second test opens at a 600-second timeout. It checks that the hold is on while the server still reports 600, closes the window, and keeps the existing child-process part that kills a holding process and checks the timeout again.

The pointer test covers a separate gap. PointerX and PointerY probably only update on motion events, so a window that opens under a still pointer reports a stale place. The fix is likely to query the pointer when the window opens, and that still needs a look in the window code. The test assumes a 640 by 480 window opens centred on the screen. It warps the pointer to two different offsets inside where the window will be, opens it, and expects the exact window-relative coordinates. Using two x values rules out a value left over from a previous open. Between the two rounds it moves the pointer to a corner and pumps events.